When the renewal timer cannot be turned on or off, the message only repeats what systemctl printed. If systemctl fails without printing anything, or cannot be started at all, the user sees "systemctl failed ()", which gives no hint of what went wrong. The message should still quote systemctl's own words when there are any. When there are none, it should say how the run ended, for example an exit status, a signal or a failure to start, and use the same wording the other tools' failures now use. Renewal should also keep building now that the step-user interface returns pass phrases in a new form.

Today `runSystemctl` finds systemctl on the path and returns `kNoSystemd` if it is missing. Otherwise it drives a `TExternalApp` by hand: it sets the module name and arguments, with "systemctl" as the first word, starts the process and waits. It counts the run as good only when the process exits with code 0. On any other outcome it formats `kEnableFailed` with the trimmed output and nothing else. A start error or a signal is therefore dropped, and silent failures produce an empty pair of parentheses. The reload command and the openssl runner are moving to a shared child-run helper that reports a good ending and describes bad ones, and the lego path uses the same describer. Renewal should follow them rather than keep its own copy of the old process plumbing.

I will call the shared runner with the same program and argument list and an empty directory. The old code set no current directory, so an empty one should keep that behaviour. I will test `endedWell()` instead of checking the exit kind and code myself. On failure I prefer systemctl's trimmed output, because it usually names the unit problem exactly. Only when that is empty do I fall back to the shared ending description, with "it" as the subject, so the text reads naturally inside `kEnableFailed`'s parentheses. I am not folding the description in alongside the output, since that would make the common case longer without adding much. Separately, `RenewalUser::askPassPhrases` has to return `PassPhrases` to match the changed `StepUser` interface. It still simply forwards to the wrapped user.

A test should pin down four cases. A missing systemctl still yields the no-systemd text. A failing run with output yields that output. A silent non-zero exit yields a description of the ending rather than an empty string. A successful run yields an empty string.